The About dialog shows its text in the desktop's default font. That font is wider than the one the dialog was laid out for, so "&System Info..." overflows its fixed-size button. The dialog should use the font it was designed with, in normal weight, so both button captions fit.

Right now frmAbout::Load sets the title, the icon, the fixed border and the fixed size, then builds the controls. It never sets a font, so the window and its buttons inherit the desktop default. That default is wider than the face the layout was drawn with. The buttons are sized in pixels from the layout table, and the System Info button is 83 pixels wide, so its caption spills past the edge. The existing test checks only that the OK button's font equals the window's. That passes whatever the window font happens to be.

Resizing the buttons would break the layout table. A better fix is to give the window the layout font at about::kDefaultFontPoints, built by layoutFont from ui/common/fonts.h, and let the controls inherit it. I force the weight to QFont::Normal because the bold variant might be what comes back. The test should pin the family "MS Sans Serif", the size 8.25 and the normal weight. It should also check that both buttons share the window font and that each button's sizeHint width is no larger than its actual width.